Two tests launch the stavox-mixer binary with a table of argument lists. One is the air-report test. The other is the command-line test. Each checks the exit code and whether stdout and stderr contain, or lack, an expected text. Both tests carry the same anonymous case struct and the same run-and-compare loop, so any fix to how a case is judged or reported has to be made twice. I want the two tests to share one way of running these cases, with the same checks and the same failure messages they give today.

Today the air-report test holds a local struct with args, exitCode, out and err. It loops over the cases with a QProcess, sets a private home environment and the station's start folder as the working directory, starts STAVOX_MIXER_BINARY and waits up to 10'000 ms. It then expects the exit code and checks each stream. A non-empty expected text must be contained in the stream, and an empty one means the stream must be empty. The command-line test has the same struct and nearly the same loop, but it sets no environment and no working directory. That one difference is the only reason the two copies exist.

I'll move the case type and the loop into a shared support header, which both tests include. The case type becomes ProgramRun, so the tables keep their brace initialisers unchanged. ExpectProgramRuns takes the binary, the cases, and optionally an environment and a working folder. The command-line test passes only the binary and cases, and the air-report test passes all four. The defaults have to mean the same as not calling setProcessEnvironment or setWorkingDirectory. That matters most for the environment, because an empty QProcessEnvironment is not the same as the inherited one. I still need to look at how the helper tells "not given" apart from "given".

The helper has to keep the ASSERT on waitForFinished, stopping at the first hung run. It also has to keep printing the joined args and the stream text on failure, so a broken case can still be identified. The air-report test goes on checking that the file tree is unchanged afterwards and that ParseCommandLine maps "--air-report today" to AirReport. A test that the helper itself works is probably not needed, since both existing tables exercise it with and without an environment and folder.